The identification-on-pty test carries its own helper that plays the technician during start-up. It polls the active modal dialog, waits for the progress text to read "Koniec", copies the sensor, model and serial texts, clicks OK, and enforces a deadline. Other GUI tests that need to drive start-up through identification would have to copy this logic. I want that driving done by shared test-support code, so this test and future ones run start-up to the end of identification the same way and simply state which dialog texts they want back.

Today `identifyAtStartUp` lives in an anonymous namespace in this test file. It arms a 20 ms `QTimer` that looks for a `DialogHost` as the active modal widget. Once its `Progress` text (id 143) equals "Koniec", it records the texts for `SensorText`, `ModelText` and `SerialText` and clicks the `ResultOk` button. A second, single-shot timer at 30000 ms reports a failure and closes any modal dialog so `application.startUp()` can return. None of this depends on pty identification in particular. It is the generic "finish start-up through the identification dialog" routine, and it is trapped in one file.

I plan to move it into the shared GUI test-support headers as `test::startUpUntilIdentified`, declared in `support/gui/start_up_driver.h`. Callers pass the `Application` and the ids they care about, and get the same `std::map<int, std::string>` back. Taking the ids as a parameter, rather than hard-coding these three, keeps the helper usable by tests that read other fields. The `Progress` id and the `ResultOk` click become the helper's concern, so `Progress` comes out of this file's enum. The Qt includes and `app/dialog_host.h` go too, since the test no longer touches widgets directly.

The behaviour has to carry over exactly. That means the same "Koniec" check, the same polling, and the same deadline failure that closes the modal so the test ends rather than hangs. The `ADD_FAILURE` has to stay inside the helper so the failure still lands in the calling test. The assertions on model and serial (" 4242") stay unchanged and are the check that the moved helper still captures the dialog texts before OK is clicked. The new header and source also need adding to the test-support build, which still needs a look.